Reading a data folder should never hang or give a wrong answer when a file in it is not an ordinary file. Today the discovery code has no tests for this. If `server.json`, `.server.lock` or `server.log` is a FIFO, a device that never ends, a folder, or more than 1 MiB, a start or status check could block or misjudge whether a server holds the folder. Each of these cases should get an immediate answer. An odd `server.json` means no announcement. A lock that cannot be tested, including one the user cannot open, counts as held. An odd log reads as empty.

`read_announced` decides whether a live server holds a data folder. It tries the `.server.lock` and, only while that lock is held, parses `server.json`. `log_tail` returns the end of `server.log` from an offset. The existing tests cover ordinary files: a held lock, parsing rules, and the 1 MiB cap on the announcement. They never place anything else at these names. A FIFO at any of the three paths can block an open or a read forever, and `/dev/zero` never reaches end of file. Those cases probably need the opens and reads to refuse anything but plain files before blocking. I still need to confirm how the readers open these paths today.

The lock case needs the most care, because two failures mean opposite things. A plain lock file that nobody holds means the folder is free. A lock that cannot even be tried must not be read as free, or a second server could start over a live one. So an unopenable or non-plain lock should count as held, and the announcement is then read. An oversized lock is still a plain file. Nobody holds it, so the folder is free and the expected answer is no record. For an odd `server.json` under a held lock, the answer is no record. For an odd `server.log`, the tail is empty.

The hang is the whole point, so the tests must not simply call the readers and wait. Each read runs under a time limit of 20 seconds and reports "no answer" when the limit passes, not freezing the suite. The ways of planting FIFOs, `/dev/zero`, folders and oversized files are shared with the settings and other tests. Because of that, they belong in a support header with a list of kinds and a name for each kind, so every loop iteration is traced by kind. I loop over every kind in one test that covers all three files. In each iteration I reset the lock and `server.json` so that one case's leftovers cannot leak into the next. I release the fixture's lock with `std::exchange(lock_fd, -1)` so the fixture does not close it a second time.

An unopenable lock needs its own test. I make `.server.lock` and `server.json` read-only and give the folder permissions that let others traverse and read it but not write it. As an ordinary user, opening the lock for writing then fails, and the expected answer is the announcement with pid 7. Root can open anything, so that check alone would pass or fail for the wrong reason under root.

When `geteuid()` is 0, I fork. The child drops its supplementary groups and switches to gid and uid 65534, then exits 0 if the announcement matches and 1 if it does not. If it cannot drop privileges, it exits 2, which the parent reports as its own failure and not as a wrong reading. The parent asserts a normal exit and checks the code. `<grp.h>` is needed for `setgroups`, `<sys/wait.h>` for `waitpid`, and `<utility>` for `std::exchange`.

Beyond this file, the settings loader needs the same guarantee for `settings.json`, where an odd file reads as absent settings. The start path must not attach to an announcement that names another process or a page that is not ours. Those areas get their own tests. Here the tests pin down three things: every odd kind answers within the limit, the lock is read conservatively, and an oversized plain lock still counts as free.